A remote label's initial text is cut to the length it can hold, but the cut counts UTF‑16 units. A character beyond the basic plane, such as an emoji, that straddles the limit is split, and the file then writes the lone half as "?". The cut should keep or drop such a character whole, both when a project loads and when text is pasted into the editor.

Today the initial text of a TPMRemoteLabel is cut where it enters, at MaxCaptionLength units, as the existing TheInitialTextIsCutWhereItEnters test pins down for plain ASCII. Characters outside the basic plane take two units, a surrogate pair. When only the first unit fits, the label keeps a high surrogate alone, which does not survive the conversion to UTF‑8 and is written as "?". That probably happens on both paths: the loader's truncation and the editor row, whose line edit likely limits by unit count. So the fix is to make the cut back off to the last whole character that fits. A plain maxLength on the edit cannot do this, because it counts units and does not care about pairs.

The same rule applies to formula rows, the simulated frame and the caption name, so I want one shared notion of a whole-character cut rather than separate fixes in each place. The test should cover loading MaxCaptionLength − 1 'x' plus an emoji plus "z", which has to give just the x's. In the initial-text row of the listing, pasting MaxCaptionLength − 1 'x' plus an emoji, without the "z", should also keep only the x's. The boundary case needs pinning too: MaxCaptionLength − 2 'y' plus an emoji fills the limit exactly and has to be kept whole.